The SDL window always asks for vsync, whatever the display's refresh rate is. On a display slower than the game's frame pace, that slows the whole game down, and its per-frame rules slow with it. The window also ignores the interface orientation: in a landscape interface it keeps its portrait shape. It should sync only where that is harmless, and it should take the shape of the picture the player actually sees.

Right now `SdlWindow::create` sets the swap interval once: 0 when headless, otherwise 1. The run loop paces frames at 60 a second, so waiting for a display that refreshes more slowly drags every frame out. I'll put the decision in a free function, `swapIntervalFor(refreshHz, headless)`, so a test can call it without a window. It returns 0 when headless. Otherwise it returns 1 when the rate is unknown (0) or at least `kMinimumSyncedRefresh` (60), and 0 below that. A test should pin these cases: headless, 0 Hz, 59, 60, and something higher such as 144. The member `matchSwapToDisplay` reads the window's display mode. I'm keeping it public because it also has to run when the window moves to another display, and that event handling lives elsewhere and still needs a look.

For orientation, I track two values: the orientation the window is sized for and the orientation of the last presented frame. When they differ, the readback can still rotate the frame correctly. `followOrientation` is registered as the status bar's observer, and the destructor clears that registration. `shownSize`, `fitWindowToPicture` and `portraitFrame` provide the upright size, the resize, and the portrait readback that `turnedUpright` turns upright.